A press on the board can currently reveal cells, but nothing tells the gameplay side whether each opened cell was a right or a wrong move, and no per-cell click sound is chosen or played. Score, error counting and the win check can't react to what a press or a drag actually opened. I want a press over a path of cells to open each closed cell in turn, staggered, with the proper full, empty or error sound. The gameplay object should hear each verdict and then check for a win. Revealing all full cells should count the same way.

Today fRevealCell opens one cell with a tool and a delay, books full cells and updates row and column crossings, and returns 0, 1 or 2. fRevealAllFull copies mFullCells and calls fRevealCell directly on each closed one with no delay. Nothing above that level interprets the result, picks a sound or reports to whoever keeps score, so a press has no single place where its effects are decided. I read 0 as "nothing happened" (probably already open), 1 as right and 2 as wrong, judging by how the result is used.

I'll add one entry point, fOnClick, taking the press and end coordinates and the tool. It walks fCellsOnPath in path order, skips cells whose result is 0 without adding a step, and advances the delay by mRevealStep for each cell it opens. The sound is chosen per cell: error when wrong, otherwise the full or empty click. It is written to mRevealSound so a delayed cell can play it itself when its wait ends. Only a cell that isn't waiting is played at once through mSounds. Both the sound list and the new judge interface are non-owned and may be null, so every call is guarded. I'd rather use a small abstract judge than callbacks, because it needs three distinct notifications, and fCheckWin runs once after the whole path. fRevealAllFull then routes each closed full cell through a one-cell press, so it is judged too. It still iterates over a copy, because a judge may end the level during the loop.

Tests should pin that already-open cells take no delay step, that verdicts reach the judge in path order, that the win check runs exactly once per press, and that a null judge or null sound list is tolerated.